The screen goes to sleep during a slideshow. If nobody touches the mouse or keyboard, the desktop blanks or locks the screen partway through the show, which defeats the point of a slideshow left running. While the show window is up and the show is running, paused or not, the screen should stay awake. Once the show ends or the window closes, normal idle behaviour should return.

Today Tfrm_slide is a frameless window that stays on top. The timer drives it through a SlideSequencer, and it ends when the window closes or the sequencer exits. Nothing tells the desktop that the user is watching, so the idle timeout runs as usual. I want the window to accept an optional idle-inhibiting object through its constructor, defaulting to nullptr. Tests and other callers then behave as before. The real runSlideshow service in Tfrm_kalvio creates a DesktopIdleInhibitor on the stack for the length of exec(). The platform-specific part stays out of the slideshow code and can be faked in tests. The inhibitor gets windowHandle() when it inhibits, because on some desktops inhibition is tied to a surface. That means I acquire it in showEvent rather than the constructor, since the handle does not exist yet in the constructor.

The hold has to pair with exactly one release. A flag awakeHeld_ guards against a second showEvent acquiring twice. LetScreenSleep releases only when the flag is set and then clears it. I call it from closeEvent and again from the destructor, so a window destroyed without a close event still releases, and a double release cannot happen. I skip acquiring if the sequencer is already closing, so a show that ended before it appeared never holds the screen awake. Pausing leaves the hold alone on purpose. A test with a fake inhibitor should check one Inhibit on show, one Release on close, no second Release at destruction, and no calls when no inhibitor is given.